In programIcon, the local variable for each embedded icon entry has a name that does not say what one entry stands for, and the wrapped QPixmap/QImage call reads awkwardly. Tidy it so the loop reads clearly. Icon loading must behave exactly as before.

programIcon walks the iconPixels table. For each entry whose name starts with the given name plus "-", it wraps the entry's argb buffer in a QImage of the entry's width and height in Format_ARGB32. It then adds the resulting pixmap to one QIcon. Each matching entry is probably one bitmap size of the same icon. Calling it pixels hides that, and pixels.argb reads redundantly. I rename the binding to size, so it reads as "for each size of this icon, add a pixmap". Then I re-wrap the call so that QPixmap::fromImage and the QImage constructor sit together on one continuation line.

This is a naming and layout change only. The prefix match, the cast, the dimensions and the pixel format stay as they are, so there are no new edge cases. A test only needs to confirm that programIcon still returns an icon holding every matching embedded size, and an empty icon when nothing matches.